When a lost FAT32 volume is rebuilt, a directory whose clusters are scattered shows the wrong entries. Its entries after the first cluster can go missing, or entries that belong to something else can show up in it. This happens with folders like "Many Entries" and "Long Names" in fat32.img. Each directory the FAT knows about should list exactly the entries from its own clusters.

At present, BuildFoundFat32Tree walks each claimed directory run from the sweep once. It reads the root through the FAT when no run holds it, lists orphans as "Dir %u", and uses its own stack, so depth is not a problem. The weakness is that a run is whatever the sweep read contiguously. When mtools writes file data before a folder grows, the folder's later clusters sit elsewhere. The sweep's run then either stops too soon or carries unrelated bytes past the first cluster. The FAT is the authority on where a directory continues, so where it has one I want to follow its chain.

I also want to drop whatever the sweep read past the first cluster when the FAT says the chain ends there. The chain must stop at any of these: the end mark, a loop, a cluster already taken by another directory or run, the volume's end or the device's end, or 2 MiB, which is the 65,536 × 32-byte maximum. Following the FAT is better than trusting the contiguous read, because the read is only a guess.

The shared walk should probably also work for exFAT, with the entry reader passed in. The header comment needs updating to describe the new behaviour.

Tests on fat32.img should check that every long-named file in the scattered folders is listed, and that no foreign entries appear.